Contacts' birthdays and anniversaries should ring as alarms and appear in the events list, but adding, editing or deleting a contact doesn't tell the alarm side that anything changed. Alarms and the events list can then show stale dates or miss a contact's day. Any change to the address book should refresh them.

Today the address list design in addressList() only declares help text and reloadsAfterEditor. frmAddAddress builds its EditorDesign from just a name, a caption and a size, so it takes the defaults for everything else. Nothing marks the address book as a source of alarms, even though a contact's BirthDay and Aniversary now feed the events list as "Birthday of …" and "Anniversary of …" rows. A contact saved from either place therefore probably never triggers the alarm reload that reminders get. I'll set changesAlarms on the list design, with a short comment on why. I'll also give the editor's design SaveClose buttons and two true flags. I still need to check what those two positional booleans mean in EditorDesign and confirm they are the alarm-related ones, not something unrelated.

The events test should pin down what those rows look like. Bob's birthday, which falls today, is listed for the fixture's current date. Eve's birthday that has already passed rolls over to next year. Her 29/2 anniversary lands on 02/28/2027. All of these sort after the reminders at 9:00 AM. A contact row must not be deletable from the events list; mnuDelete is disabled and the contact survives. Edit should hand the AddressBook record to showRecord, while a reminder row stays deletable. An unset date such as "-1/-1" should produce no row.